Wave files should follow the same extension rule as every other file type the program handles: ".wav" is recognised in any letter case and appended only when it is missing. Today the samples code keeps its own private copy of this rule, so other pages can drift from it.

Right now hasWavExtension finds the last '/', makes sure the name after it is at least as long as ".wav", and then lowercases and compares the last characters. withWavExtension appends ".wav" when that check fails. Because ".wav" contains no slash, the name-length guard never changes the result: a path that ends in ".wav" in any case always has a name at least that long. So the rule is simply "ends with the extension, ignoring case". That is what I will express through the shared FileExtension helpers with the EndsWithAnyCase rule, rather than keeping a hand-written loop that other save paths would each have to copy. The Samples save flow is probably moving to shared save-and-confirm helpers, so it should rely on the same rule.

withoutWavExtension and the numbered-file helpers keep their current logic, but I should check that they still agree with has() on the same inputs. A test should pin down the following cases. "x.wav", "x.WAV" and "x.Wav" are kept unchanged. "x" and "x.wa" get ".wav" appended. A directory path such as "a.wav/b" is not treated as a wave file. Applying withWavExtension twice gives the same result as applying it once.